When the X display disappears under the settings tool or the Photon gallery, because the X server dies or another client destroys the window, the programs do not end cleanly. Each should stop on its own within two seconds with exit status 1 and print exactly one line of explanation. The settings tool's line should start with "setup: ". The settings tool must also leave setup.cfg exactly as it was and leave no stray files in the install folder, whatever state the window was in. A lost display should never cost the user their settings.

As far as I can tell, neither program watches for the display going away. Losing the X server probably hands control to Xlib's default I/O error handling, which prints more than one line and exits at an arbitrary point. A window destroyed by another client is not an I/O error at all, so the dialog loop probably keeps running against a window that no longer exists and never ends. Both need a look before I rely on them, but either way the current outcome is not a bounded, one-line, status-1 exit.

I want one small piece of shared code that both programs start once their window is up and stop just before shutdown. It should notice both kinds of loss and end the process with a single "name: ..." line. I could install an I/O error handler in each program, but that covers only the dead server, not the destroyed window, and it would repeat the same logic in two mains. So the gallery starts the watch after setting its close callback and stops it after the dialog returns. The settings tool starts it after zelk_init and the close hook, and stops it before zelk_shutdown.

The hard case is the settings tool in the middle of "Save n Exit". If the display drops while save_settings is writing, ending right away could leave a half-written temporary file beside setup.cfg. I'll have the tool hold off the watcher's exit for the length of the save and release it afterwards. A lost display during the save then ends the process only once the file is complete or untouched. That pause has to fit inside the two seconds, which the tests will check.

The test helper also needs a way to destroy the window as another client would. I'll give XWindow a call that destroys the window and syncs. For the dead-server case, the test must drop its own connection before killing the server, or the helper itself is hit by the loss.

The tests should run across the existing window states and both kinds of loss. In some states setup.cfg is an ordinary file holding known text. In others it is a directory, so any save would fail. I'll record the install folder's entries, arrange the state, wait a random short pause so the loss lands at varying moments, and record stderr so far. Then I remove the display and time how long the process takes to end. The checks are: status 1, under 2000 ms, exactly one new stderr line starting with "setup: ", setup.cfg text unchanged when it was a file, and the folder listing unchanged. Counting lines needs std::count, hence <algorithm>. If the window still exists afterwards, I release the mouse button, since some arranged states may have pressed it. A separate gallery test waits for the window frame pixel, removes the display each way, and checks status 1, under two seconds and one line.